The logic in DeviceSequences::followTransmitterRange that copies one field's value into another, converting between units, lives inline in that function. Other sequences need the same copy-with-conversion behaviour and should not duplicate it. Make it reusable while the range-following results stay the same.

Right now followTransmitterRange looks up the destination and source fields by name for each pair. It skips the pair if either field is missing or the source content is blank. The source unit is its GadUnit, falling back to cal.DispUnit, and the destination unit is its GadUnit, falling back to the source unit. When the units differ, convertUnitText does the conversion, and an empty result skips the pair. After that it sets Content, RawVal and BaseValue. Only the first part, the copy into Content, is generic, so I'm moving it into a namespace-level helper next to convertUnitText. The helper takes field names, returns false with nothing changed on any of those skips, and can report the destination unit through an optional pointer.

RawVal and BaseValue stay in the caller because they depend on CheckProc and BaseUnit. The caller now needs the destination unit for BaseValue, which is why the helper hands it back. The caller then looks the field up again by name and reads to.Content where it used to use the local value. The declaration goes in the header with a comment.

A test should pin down several cases:
- each early-return case leaves the destination untouched;
- the unit fallbacks are applied;
- same-unit copies are verbatim;
- RawVal and BaseValue match the earlier results.